When a running modal dialog is placed above the other windows, or taken back down (through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST), it is hidden and shown again on the way. Hiding it ends the dialog's modal loop. A transfer program's main dialog does this after every transfer, so the dialog can end unexpectedly. Changing topmost placement should never hide the window.

Today SetTopmost checks that the widget is a top-level window and that the stays-on-top hint actually needs to change. It then calls setWindowFlag with Qt::WindowStaysOnTopHint and shows the widget again if it was visible. Setting Qt window flags the ordinary way re-parents internally and hides the widget. That Hide ends a running modal dialog's event loop, and showing the widget again afterwards comes too late to keep the loop going. So re-showing is not enough. The hide itself has to be avoided.

When the widget already has a native window (windowHandle is non-null), I'll record the new flags on the widget with overrideWindowFlags, which does not hide it, and hand the same flags to the QWindow with setFlags. That way windowFlags() still reports the hint correctly. A widget without a native window has never been shown, so plain setWindowFlags cannot hide anything there. The comment above the function should say this instead.

The test should run a modal dialog, install an event filter that counts QEvent::Hide, and toggle topmost on and off. It should check the flag after each toggle, process events, confirm the dialog is still visible, and confirm Execute returns IDOK with zero hides.